Storing or extracting an archive with many members currently sets up a fresh set of in-flight block slots for every single file, then tears it down again when that file ends. For archives made of many small files this repeated setup and teardown is wasted work. The blocks in flight should be set up once per archive operation and reused from one file to the next. Round-trips must keep working with and without worker threads. A file that stops early must not leave stale blocks behind for the next file. Cleanup at the end of an operation must stay orderly.

Right now storeFile and readFileSegment each build a local BlockRing over *pool_, with a depth from ringDepth(). That depth is 1 when the pool has no workers and 4 × workers otherwise. The ring's destructor drains it by popping until empty. So every member pays for building the jobs_ array and its submitted_ flags, and probably for whatever buffers each BlockJob owns. readSegment decides whether to take the pooled file path by testing pool_. The pool itself already lives as long as the operation: startPool creates it, and the Operation cleanup resets it.

I'll give the ring the same lifetime as the pool. A ring_ member sits beside pool_. startPool builds it right after the pool, using the same depth rule taken from the workers argument, and ringDepth goes away. The ring holds a reference to the pool, so order matters. startPool resets ring_ before replacing pool_, and the Operation cleanup resets ring_ before pool_. Otherwise the ring would drain jobs against a destroyed pool. readSegment then tests ring_ rather than pool_, because the ring is what readFileSegment actually needs. The header declaration of ringDepth goes, and ring_ is added there.

Reuse brings one new hazard. A previous file may have ended with jobs still queued, for example when keepGoing_ went false, a write failed, or the segment was damaged. Before, the local ring's destructor drained those. So BlockRing gains a public clear(), which drops every job once it has finished, and the destructor simply calls it. Both users call clear() before starting, so each file begins with an empty ring. Tests should round-trip multi-file archives with zero workers and with several. They should also cancel midway through a file and then run another operation, checking for no leftover blocks and a clean teardown.